The Prometheus metrics file tells, for each backup item, when it last ran, when it runs next, whether it is enabled and whether its schedule is valid. It cannot tell whether a run is going on right now. A dashboard or alert therefore cannot tell an item that is exporting at this moment from one that is idle. A long or hung export is invisible until it finishes or fails. We want a per-item series that is 1 while a run of that item is in progress and 0 otherwise. It should switch to 1 when the run starts, not a minute later.

The metrics formatter builds one set of samples per schedule record in SamplesOf. Each set is indexed by a Family enum whose texts (name and help) sit in kFamilyTexts, and repeated label sets are dropped in FormatMetrics. Everything it emits comes from the record, the settings and the clock. Nothing it receives says whether a job is executing, so it has no way to report a running item. The service knows this only implicitly, inside RunBackupJob.

I'll add a kRunning family before kFamilies, with the text "veltrane_running", so that the array sizes follow. FormatMetrics and SamplesOf take a vector of ItemKey for the runs in progress. SamplesOf computes KeyOf(record) and sets the value by a linear std::find, which needs <algorithm>. The list holds as many entries as there are concurrent runs, so a set would gain nothing. In the header the new parameter defaults to empty, so existing callers and tests keep compiling and report 0 everywhere.

On the service side, RunBackupJob pushes the key into runningItems_ under a new runningMutex_ and calls WriteMetrics at once, so the 1 appears at start. After the job it erases that key. WriteMetrics copies the list under the lock before formatting. Two concurrent runs of the same key are handled, because erase removes only one entry. The status command gets a similar column from PendingRun. Probably it needs an extra look to confirm that its lock-folder source agrees with this one.

A test should pin down that an item listed in `running` gets veltrane_running 1 and the others 0. It should also check that with the default argument every item gets 0, and that the HELP and TYPE lines for the new family appear. A duplicate-label item must still be skipped and must not produce a second running sample.